Removing a folder from a library and removing individual files from it do the same work through two copies of the code, and they have drifted apart. The folder path probably does not handle a concurrent writer on another host the way file removal does. Both removals should behave identically.

Today removeFolderFromSource runs its body under guarded, while removeFilesFromSource runs under written; both take the ScopedWrite first, so the first delete waits rather than failing at once when another host is writing. Apart from that, the two bodies match. Each clears removedPerTag, counts only the rows still present, calls deleteFileRows per id, and writes the source counts, which are nothing when the library is gone. After the write, each calls forgetDeletedFiles and updates libraryState. The folder version also deletes the folder row by path.

I want one private removeStoredFiles. It takes the operation name, the failure text with an optional subject, and an optional alsoRemove callback that runs inside the write before counting. A callback keeps the folder-path query in removeFolderFromSource and avoids a folder flag or path parameter. The statement list has to cover both callers, so I need to check that it includes deleteFolderByPathQuery. Tests should pin down that both removals return the number of rows still present and -1 on failure. On failure, neither forgets files nor updates counts. A folder removal should also wait for another host's write.